Main-window code reaches drawing and layout settings through the process-wide `Program()` singleton. Windows and dialogs cannot be given their own settings, and tests must reset global state. The main window should work only with settings handed to it at construction.

`newParabolaRecord` and `storeParabola` still call `Program()`. One copies the line mode and width from `Program().Draw` into a new `Parabola`. The other binds a `ProgramState` reference before it validates the record and stores it. The constructor already takes a `ViewSettings &` and keeps it as `m_view`, with folder data in `m_folder`. That makes these two functions among the last places in this file that depend on the global. Replacing the global with `m_view` is the natural fix. Adding another parameter is not needed, since the member is already there and other methods like `resetDrawing` and `prepareToShow` already use it.

In `storeParabola`, `st` becomes a `ViewSettings &`. Any field it reads that lived only in `ProgramState` needs a look. Practice data or folder data such as `AppDir` and `OnCdRom` now sit elsewhere (`m_folder`, the practice source). A test should build `MainWindow` with its own `ViewSettings`, set `Draw.LineMode` and `Draw.LineWidth`, and check that a new parabola takes those values. It should also check that a degenerate vertex and point pair (equal X or equal Y) is still rejected.